When --soundfont names a file whose name is not valid text in the locale's encoding (for example, bytes that are not UTF-8), the tool cannot use it. File names are bytes, so any existing file should work. Error messages should still show the name exactly as the user typed it.

Today chosenSoundFonts turns the last --soundfont value into a QString with QFile::decodeName and passes that path to SoundFontProblem and to the synthesizer. A name whose bytes do not decode does not survive the trip: encodeName of the decoded path gives different bytes, so the file is not found, and the message names the mangled path. The synthesizer takes only QString paths, so I can't just pass bytes through. Instead, when the round trip fails, I open the file by its raw bytes with O_CLOEXEC and hand out /proc/self/fd/N. The descriptor has to stay open while the synthesizer may read the file, so the owner must be non-copyable and live as long as the play or render. In the caller, a unique_ptr in a choice struct does that.

Messages built from that path would then say /proc/self/fd/N, so a shown() step puts the user's bytes back into problem texts. NoSoundFontReason and the Failure text go through it. If open fails, the decoded path stays, and its message still reads as missing once mapped back. A test should check that a missing non-UTF-8 name is reported with its exact bytes. It should also check that a symlink named with such bytes to the system SoundFont renders the same samples as the default.